Writing a value into an INI file that users also edit by hand mangles the file in several ways. A file saved with a UTF-8 byte-order mark gets a duplicate section appended, because its first header is not recognised. Updating a key rewrites the whole line, so the user's key spelling and spacing around '=' are lost. A new section is glued onto the previous text with no blank line before it. Malformed section, key or comment lines are sometimes matched. Edits should be minimal and respect the file's existing layout, and bad section or key names should be rejected.

Right now `withValue` builds a fresh string from the content. It picks "\r\n" as the line ending if that sequence appears anywhere in the file, otherwise "\n", otherwise the native ending. It looks for the section with `sectionName`, which trims the line, requires a leading '[', and takes everything up to the first ']'. If there is no ']', it takes the rest of the line, so "[foo" counts as a header. When the key is found, the whole line is replaced by `key=value`, which throws away the user's capitalisation and any blanks around '='. A missing section is appended straight after the last line with no separating blank line. Nothing strips a UTF-8 byte-order mark, so a file starting with EF BB BF before "[Application]" never matches that section, and a second copy gets appended.

I'll replace it with an in-place `setValue` and a few small readers. `lineText` gives a line's text and drops a BOM on the line that begins at offset 0. `sectionName` returns an optional name and requires a closing bracket, taking the last ']' so that a name containing ']' is still read whole. `keyName` ignores lines whose trimmed text starts with ';' or '#', and otherwise returns the trimmed text before the first '='. When a key matches, I don't rebuild the line. I find the '=', skip blanks after it, and replace only from there to the end of the text. The key's spelling and the blanks on both sides of '=' survive, although anything after the value on that line is still overwritten. For the line ending I take the ending of the first line that has one, rather than searching for "\r\n" anywhere, so a mostly-LF file with one stray CRLF doesn't switch style.

For a new section, if the file is non-empty I first close an unterminated last line. Then I add one more ending unless the last line is already blank, so there is exactly one blank line before the header. A new key still goes after the section's last non-blank line, and comment lines count as non-blank there. If that line is the final one and has no ending, I insert the ending before the entry instead of after it.

`isBlank` stops treating '\r' as a blank. `writeIniValue` now trims section and key before checking `hasLineBreak`, so a trailing lone '\r' must not be trimmed away and slip past that check. The entry point also gets stricter. It rejects an empty section or key, a section containing ']', a key containing '=', and a key starting with '[', ';' or '#'. Each of these would produce a line that reads back as something else. Trimming up front also means the names written to the file are the trimmed ones; previously an untrimmed section could be written. `writeIniValue` copies the content, calls `setValue`, and keeps the early return when nothing changed.

`pathFromUtf8`, `pathToUtf8` and `writeLaunchIni` are being taken out of this file. Wherever they are still called, or declared in a header, needs a look so they live somewhere else or the callers are updated. The new includes cover `std::optional` and `std::string`.

Tests should pin down several cases. A BOM-prefixed file updates its existing section in place. "  MODEL =  old" becomes "  MODEL =  new". A commented "; Model=x" line is left alone. "[foo" without a bracket is not taken as a section. A new section follows exactly one blank line, both when the file ends without a line ending and when it already ends in a blank line. A CRLF file gets CRLF insertions. Each of the rejected section and key forms makes the call return false and leaves the file untouched.